Fetching over HTTPS from a URL whose host is an IPv6 literal, such as a bracketed loopback address with a port, or a name written with a trailing dot, does not work right today. The URL parser takes the colons inside the brackets as a port separator, and the request's Host header loses the brackets. What is wanted: the Host header keeps the host exactly as written in the URL. The TLS server name and the certificate check use the name without its trailing dot. An IPv6 address is checked as an address and never sent as a server name.

Today the URI parsing treats the first colon after the host as the start of the port, so "[::1]:19443" splits wrongly. CustomHttpClient::PrepareRequest builds the Host header from PercentEncodeForWire(url_.Host()) plus the port. Once the parser strips the brackets so that Host() yields the bare "::1", that header would read "::1:19443", which is ambiguous. I want Host() to hold the bare address, because the TLS layer needs the bare form to compare against certificate IP entries. A small helper, Uri::HostForAuthority, puts the brackets back whenever the header or ComposeURI rebuilds an authority. Keeping the brackets inside Host() would instead force every TLS consumer to strip them. The TLS side also probably needs a look: the SNI logic should drop a trailing dot and send no server name for an IP literal. Verification should go through the address path, not the name path.

Edge cases for the parser: userinfo before a bracketed host, a query right after "]", and junk after "]" such as "[::1]x". The last one is kept as a bad port so that validation refuses it later. ComposeURI has to round-trip the brackets. In the TLS client test I use a table of two cases. A dotted "localhost." checks that the Host header is kept as written while the recorded server name is "localhost". An IPv6 "[::1]" checks that the header is "[::1]:port" and the server name is empty. That second case is skipped when ::1 cannot be bound, which the loopback helper detects.